On a long scan, one screen pixel covers several data points, so clicking a narrow peak a few screen pixels off its top lands on the noise beside it. The fit then starts from a noise bump, or from no height at all, and misses the peak. A click near a narrow peak should find that peak's top and fit it to the minimum, with the scan in either order.

When a peak is clicked with no width, `shown_peak` looks for the data's top within kNear pixels of the click. It gives up when the clicked height is not positive. On a scan of 4000 points, a click several screen pixels off can sit entirely in noise, so the top it finds is a noise bump. I want a wider search, within a given number of pixels, and it should only step in when the nearby top does not stand clear of the noise. The test for that is the median level of the wider window plus three times a robust noise estimate. I also want to drop the positive-height requirement, because a click on a point below the level should still get a height from the top beside it.

That noise estimate already exists as `row_noise`, a file-local function in the row-fit code. It takes 1.4826 times the median of neighbouring differences, divided by √2, so outliers and background tilt are ignored. I'm moving it into the shared header as `kzt_misfit_noise` instead of copying it, and the row fit will call it from there. Fewer than two values give 0. The new window helper additionally needs at least 8 usable values. Tests should click a long noisy scan at offsets up to 30 points on both sides, in both orders, and also on a point below the level. Each case must reach the minimum sum of squares with the centre within 0.002.